Today dsrelay starts with no admission control at all. Anyone who knows or guesses a shared-desktop id can host or join it, and nothing warns about this. The relay should refuse to start unless it is given a broker to admit every host and viewer, or is told plainly with --open that no admission is wanted, in which case it prints a warning. The broker settings and the limits that keep one source from crowding out others should be validated and described in the usage text. A refused client should get the same answer whatever the reason.

The option parser already reads --broker, --broker-ca and --auth-timeout into RelayOptions, but nothing acts on them. The usage text does not mention them. main starts the relay whether or not a broker URL is set, so the default is a relay with no admission. --auth-timeout takes any number of seconds that ParseSeconds accepts. The usage still describes one --idle-timeout that covers both pairs and waiting hosts, and --max-pending as connections still sending their request.

The root problem is that an open relay is the silent default. I want that to be impossible by accident. I could infer "open" from an empty --broker, but that is exactly the silent default again. So I add a check, CheckAdmission, that runs after parsing. It requires exactly one of --broker or --open, and it rejects the two together. It makes sure the URL is one that RelayAuthorizeUrl accepts (http:// or https://HOST:PORT). It also makes sure a --broker-ca file is readable. Any of these mistakes prints the usage plus a one-line reason and exits with kExitUsage. A mistyped URL or CA path then fails at once as a bad argument, not later inside Start or on the first client. When --open is chosen I write a WARNING line to stderr, so the choice shows in logs.

The broker is reached over libcurl from worker threads, which are probably part of the admission pool RelayServer starts. curl_global_init is not something to run concurrently, so I call it in main before any thread exists. If it fails I return kExitFailure. I cap --auth-timeout at kMaxAuthTimeout so that a huge value cannot keep pending connections, and the limits on them, tied up for a long time. The exact cap still needs a look where the constant lives.

The parser also gains the new knobs the server side needs. --wait-timeout splits a host's wait for its viewer out from the idle timeout. --max-pending-per-source and --max-waiting-per-source bound what one IP address can hold. --drop-start sets where random early refusal begins below --max-pending. The usage text states each default: 5 for the auth timeout, 120 for the wait, 16 and 8 per source, 64 for drop-start. It also says that --max-pending now counts everything not yet admitted, including clients waiting on the broker or being refused. Those defaults have to match RelayOptions, which I need to check. The usage also states that every refusal is the same 403, with the reason going only to the log, at most once a second. That matches the refusal reasons collapsing into a single answer elsewhere.

Edge cases: --open with --broker-ca alone is allowed, since only the CA's readability is checked. An https URL with no CA falls back to the system's trusted store. The per-source counts are per IPv4 address, so the tests bind clients to other loopback addresses to exercise them. Existing tests that start dsrelay without a broker now need --open.

Tests should pin these down. Starting with neither --broker nor --open exits 2 with the reason. Both together exit 2. A non-http(s) broker URL, an unreadable CA and an --auth-timeout above the cap are each rejected. --open prints the warning and still pairs clients. Behind the broker simulator, an admitted host and viewer pair up, while a denied, failed or timed-out verdict returns the identical 403 text. The per-source and pending limits should refuse with that same answer.